Several test files carry the same helper for listing a folder's entries by name in sorted order, and one test file spells the loop out inline three times. This duplication should be consolidated into the shared test support code so every test lists folders the same way.

Right now this test file defines its own `folder_names` in an anonymous scope. It walks `fs::directory_iterator`, collects each entry's filename and sorts the result. Another test file holds an identical copy. A third one, in the `SaveInUse` and `StartUp` tests, writes the same iterate-collect-sort loop inline into `before`, `after` and `names`. Any future change to how folders are listed would have to be made in every copy, and the copies could drift apart.

The support library already offers `read_bytes` and `write_bytes` under `testSupport`, so I'm putting `folder_names` beside them. It gets a one-line comment in the header and keeps the exact body. That keeps the sorting, which the comparisons depend on, since directory iteration order is unspecified. Each test file then drops its local copy and picks the shared one up with `using testSupport::folder_names`, and the inline loops become single calls. No behaviour changes. The existing tests comparing sorted names should pass unchanged, and the support source probably needs `<algorithm>` and `<vector>` included.